Faults raised by the DBFNTX table driver reach the error handler with a sub-code of 0, so the error text reads "DBFNTX/0" instead of the driver's own number, such as "DBFNTX/1001 Open error". Each driver fault should carry the proper number for its kind, so users and logs can tell faults apart.

Today Workspace::raise passes the FaultRecord straight to faultHandler().handle. Driver faults built by the engine leave subCode at 0, so whatever formats the text prints the driver name followed by 0. Where these records are built varies, and there are many raise sites. Setting numbers at each site would scatter the same table across the code. So I fill in the number at the one point every fault passes through, using dbfSubCode, the mapping from general code to driver number. dbfSubCode looks at the file name's .ntx or .NTX ending to tell an index fault from a table fault for open and create.

I leave a record alone when it already has a non-zero subCode or its subsystem is not "DBFNTX", so numbers set explicitly, and faults of other subsystems, pass through unchanged. I copy the record rather than mutate it, since raise takes a const reference. A general code the driver does not number stays at 0. The test should cover a failed open (1001), a lock request with no table open (2001), and a write without the record's lock (1022), all with subsystem DBFNTX.